After saving the whole song as a standard MIDI file, the app opens the folder that contains it. The user then has to look through that folder for the file they just wrote. That is awkward when the folder holds many exports, or when the per-track export also wrote files there. What is wanted is for the saved .mid file to be revealed selected in the system file manager, so it can be dragged or opened straight away. A failed or cancelled save should still reveal nothing, and failures should still go to the status line as they do now.

Today the success path of TimelineModel::promptSaveMIDI calls revealFolder(chosen.parent_path()). That goes through the folder revealer hook, and in the app installPatternFilePanels wires that hook to QDesktopServices::openUrl on the directory. The path to the file is known at that moment but is dropped, and a URL open can open a folder but not select an item in it. So the fix is not a matter of passing a different path to the existing hook. The model needs a second, separate route that takes the file itself.

The folder revealer still has other users. The toolbar test expects one folder reveal to remain for the per-track export, so I will leave it alone and add a parallel static hook. That hook gets a setter, setFileRevealer, and an internal revealFile that does nothing when no hook is installed, the same as revealFolder. It can reuse the FolderRevealer function type, since the signature is identical. The UI installer then points it at the existing revealFileInFileManager helper from FileManagerReveal.h, which probably already handles selecting the file on each platform. Inside the model I only swap revealFolder for revealFile in the success branch. The failure branch returns before that call, and so does the cancelled case, so neither reveals anything.

Because the hook is static, every fixture that installs it has to reset it in TearDown, just as it does for the folder revealer. Otherwise a lambda that captured `this` would outlive its test. That applies to the MIDI export fixture, the toolbar export fixture and the pattern panel fixture.

The tests should pin down four things. A successful multitrack save reveals exactly the target path as a file and no folder. A failed write and a cancelled panel reveal neither. In the toolbar, the song entry yields one file reveal while the per-track entry still yields one folder reveal. Finally, a UI-level test should drive the real QFileDialog and check that the default installation forwards the saved path to the file manager reveal helper.